The prestressing calculations check the control stress only against its lower bound (0.4 f_ptk). They never test it against the upper limits of GB50010-2010 10.1.3, so an over-tensioned design goes through without a word. The limit depends on the kind of steel. For threaded prestressing bars it is based on the yield strength f_pyk, and the steel data does not record that value today. The wanted outcome is that this limit can be formed for every kind of steel, threaded bars included. The compressive bar strength notes should also say plainly which value applies to which member.

The prestressing steel rows declared here carry a kind, a strength class and a threaded flag, and nothing else. The 10.1.3 limit work being built elsewhere needs 0.75 f_ptk for stress-relieved wires and strands, 0.70 f_ptk for medium-strength wires, and 0.85 f_pyk for threaded bars. The first two can be formed from f_ptk. The threaded-bar case needs the yield strength of 表 4.2.2-2, and no row holds it. So I am adding a `fpyk` float to `PrestressingSteel`. It is filled for threaded bars and NaN for every other row, which matches how this header already uses NaN for missing values.

I could derive f_pyk from the class name or keep a separate lookup. But the table row is already where a code's properties sit, and a field keeps the value next to the class it belongs to. Every initializer of `PrestressingSteel` needs a look, because aggregate rows without the new member would silently get zero where NaN is wanted. Each row should state its value explicitly.

While in this header I am also tightening two comments. `axialCompressionFyc` now cites the note to 表 4.2.3-1 of the 2015 edition and says that every other member takes `GETFYC`. The `GETFYC` comment names the HRB500 value of 435, so the 400 cap is not mistaken for the general value. A test should pin down that threaded rows give their f_pyk and non-threaded rows give NaN. It should also check that the threaded-bar limit is 0.85 times that value, and that a code off the table still yields NaN limits.